Today a capture can stall for good when a page stops answering while it is being read. Nothing bounds a single read, and the description wait's settings do not say what happens when the area is still empty or when that wait is zero. Each wait should have a limit, documented in the settings, so a stuck page gets replaced instead of blocking the run.

CaptureSettings holds pageLimit for the load, descriptionLimit for how long the description area may take to fill with pictures, and descriptionPoll for how often the page is read again. No setting bounds how long one read of the page may take. A page that never answers a read can therefore hold the capture indefinitely, which hurts most in the command-line capture that walks many addresses. I am adding answerLimit, defaulting to 30 seconds, and documenting that a page which misses it is treated as hung and the pane replaces it. While in this struct I am also writing down two behaviours of descriptionLimit: an area that still holds no pictures at the limit is a failure, and zero means the page is taken as it stands at load, with no wait.

The read timeout and the pane replacement themselves live in the capture and pane code, which probably needs a closer look. In the capture command, --timeout now sets pageLimit and then clamps answerLimit and descriptionLimit to be no longer than it, so no other wait on a page outlasts its load. Tests should check that a page which never answers is abandoned after answerLimit and the pane replaced, that descriptionLimit of zero captures without polling, and that a short --timeout lowers both other limits.